Parameterized tests built from tables of text cases, such as expressions or entries, only get index-numbered names. When one fails you can't tell which case it was without looking at the table, and the number changes whenever a case is added or reordered. Each case should get a readable name that says what it is and stays the same in every build.

The test helper header offers utilities like spawnCopy, copyRole and the Environment guard, but nothing that turns a case's text into a test name. GoogleTest names need letters, digits and underscores only, while case texts contain parentheses, quotes, operators and sometimes bytes past ASCII. So I am declaring caseName(std::string_view), with string_view included in the header. It keeps letters and digits as they are. A blank becomes "_", and the underscore itself becomes a word ("Us") so the two do not collide. Each remaining punctuation mark gets a fixed word from a table ("Lp", "Rp", "Q", "Plus", "Eq"), and any other byte is written as "x" plus two uppercase hex digits. An empty text yields "Empty", since an empty name is rejected. I check characters through unsigned char so that high bytes neither misclassify nor index badly.

I choose fixed spellings over hashing or an index because a name should say what the case is and must be stable across builds. Distinct texts can still map to the same name, for example "Lp" written literally and "(". Suites that would hit such a collision probably need a look, because GoogleTest rejects duplicate names. A test should pin down the empty case, blanks versus underscores, a few operators, and a byte like 0xE7 becoming "xE7". I am also naming the FailingDiskTest instances by kind plus "Wider" or "Narrower" while I'm in the test code.